The effect section's "fxOn" switch is described as covering the tremolo and a spring reverb, but the signal chain only runs the tremolo. The "fxReverb" wet level has nothing behind it. The spring reverb should sit in the chain after the tremolo and before the cabinet. It should follow "fxOn" and "fxReverb", including changes made mid-stream, so the effect section does what its controls promise.

Today the chain header orders the modules power switch → input → gate → ×2 → amp → tremolo → cabinet → user IR → output → limiter. EffectSettings holds only on, sync, speed and depth, and applyEffectChanges forwards just those to the tremolo. I'll add a Spring member between the tremolo and the cabinet and a reverb field to EffectSettings, filled from param::fxReverb. I'll reuse the existing per-block diffing rather than building a separate settings path. When "on" changes, both the tremolo and the spring get it. When reverb changes, the spring's setAmount gets it. prepare has to set the spring's sample rate. applyAllSettings resets it and applies on and amount. processChunk picks processStereo or processMono in the same way as the tremolo.

The existing tremolo tests need fxReverb pinned to 0 so the reverb doesn't blur their dip measurements. A new test should compare the chain against a stand-alone Spring fed the same sine, switch the amount mid-stream, and check that "fxOn" off passes the input through unchanged. The real-time test should also toggle fxReverb and fxOn without allocating.